A PDF report run over many master rows gives no sign of how far it has got, and once started it cannot be stopped. Callers need to see progress per master row and to be able to cancel. A cancelled run should write no file and tell the user it was stopped, not that there is no data.

Today the report class has a single pass over the master rows in printToMyPDF. When printToMyPDF returns false, writePdf reports kNoData and writes nothing. Nothing outside can see that loop while it runs, and nothing can stop it. The simplest hook is an optional callback on the report, called at the top of each master iteration with the rows done and the total. When it returns false, the loop sets a flag and returns false through the existing failure path, which already skips setOutputFileName and the write. Keeping it a std::function that defaults to empty means existing callers report nothing and run as before.

Because the "no data" path and cancellation share the false return, writePdf has to tell them apart. It does this with a cancelled_ member, reset before each run so a stale value from an earlier cancelled run cannot leak in. It then picks kCancelled or kNoData. A test should cover three cases: a callback that refuses at some row gives the cancel message and no file, an unset callback changes nothing, and a run after a cancel reports "no data" correctly.